Reading JSON into events always records each event's byte position, which slows down the common case of well-formed input. Well-formed text should be read faster. Error messages must still report the correct line and column, and the events produced must be the same as today.

Today `Events::parse` does one pass that records an `end` offset for every event. Those positions only matter when a message has to name a line and column. Most inputs are well formed, so that bookkeeping is usually wasted. My plan is to try a fast reader first, `parse_fast`, which fills the events without positions and marks them `positioned = false`. If it fails, I fall back to the current reader, renamed `parse_positioned`, which reads up to the fault and keeps its positions. I skip the fast reader for inputs over `max_size` and for inputs starting with a byte order mark, so those edge cases stay on the existing path.

Some errors are found only after parsing. The reader's `fail_at` uses `event.end`, so it needs a helper that re-reads the input with positions on first use, caches the result, and looks up the same event by index. A fuzz check should require that, when the fast path succeeds, both readers give the same kinds, texts and numeric values, including the sign of floating zeros.